The match tests check the main window through a fake shell that just records each timer and menu setter call. This lets them assert states the window could never reach. One test even turns both timers on by hand before a tick, because its match was never started through the window. The shell has been replaced by a view driven by the window's own play-mode logic, so these tests need to say what the window actually shows: which timers run, whether Pause is enabled, and how the controls were arranged. A test should not pass on hand-made state.

Today the match tests read `rig.shell.timers[0]` and `[1]`, index `menuEnabled` by casting a `MenuItem`, and count `layouts`. The fake shell stores whatever it is told through `SetTimerEnabled` and `SetMenuEnabled`. The test where both boards fill in one tick calls `Play(2)`, which never goes through the window's start path. It then writes `rig.shell.timers = {true, true}` so it can later check that the game-over logic keeps the main timer and stops the joystick timer. That assertion is only as good as the starting state the test invented.

The rig now shows the rules through the main window's own logic. The new `RecordingView` does not store timer flags or the pause entry's state. `TimerEnabled` is worked out from the last `PlayMode` given to `ShowMode`, through `LookOf`, and it is off while `held` is set. The pause entry's enabled and checked state come from the same look. So there is nothing to poke any more. A match whose timers should run has to reach that mode the way the window would, through `rig.StartGame()`.

I'll add a small fixture helper, `PlayStarted(players)`. It sets `options.Players`, asserts that `StartGame` succeeds, and then does the usual `Play(players)` setup. I could instead call `ShowMode` on the view directly, but that would bring back the hand-made state I'm trying to get rid of. The high-score ranking test keeps plain `Play(1)`, because it only checks the tables and the names asked, not the timers. Only the game-over test that looks at timers needs the started form.

`StartGame` now returns a bool. The start can probably be turned down, for example through a `Confirm` question answered by the view's `answer`. So every call in these tests becomes `ASSERT_TRUE(rig.StartGame())`. A refused start then fails where it happens, not later as a puzzling timer mismatch. That covers the opening test and the test that starts a new match during the game-over animation. In that second test, "the new match keeps running" is now a real claim about the mode the window is in. The layout check changes from a count to `arranged == {2}`. It records that the controls were arranged exactly once and for two players, which should match the default player count. I'll confirm that default before relying on it.

Beyond this file, the fixture header loses `FakeShell` and its `<array>` and `<map>` includes, and it includes the play-mode header. Every `rig.shell` reference becomes `rig.view`. That includes the event test that sets `nameToType` and checks `asked` when the presenter fills in a high-score name. The `asked` list and `nameToType` keep their meaning, so those checks change in name only.

The tests should pin these behaviours. On start, the main and joystick timers run and Pause is enabled. Once both boards fill in the same tick, the main timer keeps running for the animation and the joystick timer stops. After the ten animation frames, the main timer is off, Pause is disabled, player two has the win, and both boards are reset. A high score asks for a name once, at the right table and rank, and asks nothing when it does not rank. Each of these is now read back through the window's logic, not through a setter log.